When a printout graphic is read back from a device under a number that holds no image, the user gets an unhelpful parsing error. An empty number should be reported plainly, in Polish, as empty, with the graphic number in the message. A damaged graphic should still report its header or data error.

Today TPrintoutGraphicWindow::ReadBack takes reader.Data() and passes it straight to fp::gfx::ParseGraphicData. A number that was never programmed answers with nothing at all, so the data string is empty. The parser then fails on it as if it were a broken header, and the user cannot tell an empty slot from a damaged graphic. The reader is the only object that knows both the number and the received bytes. So I am giving GraphicReader a Picture() method, declared in this header next to Data(). It throws fp::Error naming the number when data_ is empty, and otherwise returns ParseGraphicData(data_). The header needs core/mono_bitmap.h for the return type.

Putting the empty check inside the parser instead would lose the number. Putting it in the window would keep the rule away from the reader, which is easier to test. ReadBack then calls reader.Picture(). A test should check three things: empty data gives the Polish "pusta" message with the number in it, valid data parses as before, and damaged data still gives the parser's error.